The library's per-load state is scattered across file-scope statics in several units: the connection's wait function, the main-thread sync object, the log hooks, the logger, the settings, the status word and the run-events view. Each unit owns its own copy, so nothing gathers the state of one load in one place. The library's context cannot see all of it to make it fresh at load and clear it at unload. The wanted outcome is that all of this state lives together, belongs to one load, and behaves exactly as it does today.

In this unit, the wait the connection uses is a file-scope `g_wait` that starts as `&PumpingWait`. `SetWaitFunction` maps a null argument back to `PumpingWait`, and `LibraryWait` calls whatever is stored. The main-thread sync object sits behind a file-scope `std::atomic<MainThreadSync*> g_sync`. `Instance` creates it lazily with a compare-exchange, and if another thread wins the race it deletes its own copy. `Free` exchanges the pointer to null, releases the object and deletes it. The other units each keep similar statics of their own.

I want to move these into the library's shared parts, reached through one accessor. For this unit, the wait becomes a plain field that may be null. `SetWaitFunction` stores its argument as given, and `LibraryWait` falls back to `PumpingWait` when the field is null. This keeps the old behaviour, including `SetWaitFunction(nullptr)` meaning the default, while a zero-initialised parts object still works without a special initial value. Because the parts now hold a `WaitFunction`, that alias has to move out of the sync header and into the parts header, and the sync header includes it. The sync slot stays atomic. `Instance` and `Free` work on a reference to it, so the race handling does not change: the loser deletes its copy, and `Free` is a no-op when nothing was made.

The comments that explain the wait and the sync lifetime should move next to the functions, since the statics they described go away. Tests should check that a null wait falls back to the pumping wait and that an installed wait is the one called. They should also check that repeated `Instance` calls return the same object, that `Free` followed by `Instance` makes a new one, and that a second `Free` does nothing.